When the suite runs in English, the boiler water flow calculator still asks its close-without-keeping question, with its Yes and No buttons, in French. Under French regional settings, it also writes its flow result and the pressures in its error messages with a comma, which the input boxes do not take. The questions should follow the suite's language, and the numbers should show with a point whatever the settings.

Feuille_menu_debiteau receives a LangueCalculateur and uses it through converlangue for its own labels. It never sets the shared language that the common question dialog reads, so the Yes/No question asked when closing over typed values stays in French. In the constructor, before construire and converlangue, I call definir_langue from common/langue.h. I pass "F" when langue_.lettre is "F" and "A" for anything else, so an unexpected letter falls back to English. A test should open the window with "A", type a digit, press Escape, and check that the question ends with "Close without keeping what was typed?" and that the buttons read Yes and No. Opening it again in French should give the French text.

For numbers, calcul_debit fills Label_debiteau1 with texte_nombre(d.qm) and formats p1 and derniere_pression the same way in the AuDelaCritique and HorsTable messages. The result and the messages should instead use the same short formatting that the gas fire calculator and the case windows appear to adopt, texte_court, so all results look alike and carry a point. A test sets QLocale to French/France and, in both languages, enters 10, an empty value, picks Watts and enters 1000000. It expects no message and "1830.64" in Label_debiteau1, and it puts the C locale back afterwards. The other branches of the switch also need a look for the same formatting.